The tag kinds that the HTML tag reader returns are a plain int-backed enum. They convert silently to int, and their names like TagNone and TagImg sit unscoped in the namespace. Callers and tests store them as int and test them for truthiness. The kinds should become a distinct, scoped type that cannot be mixed up with integers.

Today HtmlTagKind is an unscoped enum with int as its underlying type and explicit values 0 to 5. This is why the test helper can collect tags as pairs of int and string, and why it loops with `while (HtmlTagKind kind = reader.NextTag(...))`, which relies on TagNone being zero. The unprefixed names also leak into the whole kuren namespace. I want to turn it into an enum class and drop the explicit numbers, since nothing should depend on them. The Tag prefix then becomes redundant, so the enumerators turn into None, Img and so on, and callers write HtmlTagKind::None.

Every use has to change with it. KindOfName, NextTag's early returns, and the switch in FullScan and the comparisons in FallbackScan all move to the scoped names. The tests lose their int conversions: ReadTags keeps pairs of HtmlTagKind, and its loop compares against HtmlTagKind::None explicitly. The NextTag comment should name HtmlTagKind::None as the end marker. The existing tests keep their cases and still pin down the expected kinds for each tag.